The initializer list of cases in the DxfScaleTest NumberBoxesTidyOnLeavingThem test is aligned by hand, and its columns do not line up with the width of the longest entries. It should be laid out the way the project's formatter would produce it, so formatting checks pass and later edits stay clean.

The `cases` array in `NumberBoxesTidyOnLeavingThem` is split over three rows. The padding after the short entries like `{"abc", "abc"}` and `{"1,5", "1,5"}` fits a narrower column. The middle row holds `{"-3.25x", "-3.25x"}` and `{"1e3", "1000.000"}`, which are wider, so the first and second columns of the other rows no longer line up under them. That is whitespace drift. The usual cause is an entry added or changed without reformatting, and a formatter with aligned braced initializers would flag it.

I only re-pad the first and last rows so each column matches the widest entry in it. I leave the middle row untouched. No pairs, values or order change, and the loop that checks `TidyNumberBox(k.typed)` against `k.shown` stays the same. So the test asserts exactly what it did before and needs no new expectation. The only check is that the file comes out unchanged when the formatter runs over it.